The data disc and audio disc windows each carry their own identical copy of the helper that builds a toolbar button, with its object name, text, standard icon, text under the icon, auto-raise and 32×32 icon size. Fixing or restyling one copy can silently miss the other. Both windows should share one definition so their toolbars stay consistent.

Today this file has a file-local `toolButton(QHBoxLayout*, const char*, const QString&, QStyle::StandardPixmap)`. It creates a QToolButton and sets its object name from Latin-1 and its text. It takes the icon from the button's own style, sets `Qt::ToolButtonTextUnderIcon`, turns on auto-raise, sets a 32×32 icon size, adds the button to the bar and returns it. The audio disc window defines the same function byte for byte. I'll move it into a shared widget header under app/widgets, next to ex_drag_drop and file_browser, and include that header in both files. I'm not building a toolbar class, because the call sites only need the function.

The signature and behaviour must stay exactly the same, so every existing call keeps compiling and builds the same button. Tests may look up buttons by object name, so those names must stay the same. The shared function has to be declared where both files can see it, so it no longer has internal linkage. That means checking that no other file still defines its own `toolButton` with the same signature, which would clash at link time. The new source file also has to be added to the build. A small test should build a button on a layout and check its object name, text, style, auto-raise, the 32×32 icon size, and that it was added to the layout.